The benchmark turns a resource count into processor seconds (user plus system) in two places, and each does it with its own inline conversion written a different way. One sums the second and microsecond fields before converting, the other converts each time value first. The results should agree, but having two forms makes it easy for them to drift apart. I want a single conversion that both the collector's processor time and the per-exchange figure for the bare TCP round trips rely on, so the two numbers are computed the same way.

Today `Collect` defines an `inSeconds` lambda that turns a `timeval` into a double and adds `ru_utime` and `ru_stime` from the child's `rusage` to get `result.cpuSeconds`. In `Unpaced`, a second lambda, `used`, takes a whole `rusage`, adds the two `tv_sec` fields as integers and the two `tv_usec` fields as integers, then converts and divides the microseconds by 1e6. The two agree numerically: a microsecond sum above a million still divides out correctly, and the second fields cannot plausibly overflow. So this is not a bug fix. The problem is that the same idea is spelled two ways in one file, and a reader comparing the collector's processor time with the TCP floor's per-exchange cost has to check both to be sure they measure the same thing.

I'll add a free function, `CpuSeconds(const rusage&)`, next to `ProcessCpuSeconds`, with a short comment saying it returns the user plus system time the count holds. Internally it keeps the per-`timeval` conversion from `Collect`: each value becomes seconds plus microseconds over 1e6 before the two are added. That reads more clearly than adding the fields separately and avoids reasoning about integer sums. `Collect` then assigns `result.cpuSeconds = CpuSeconds(usage)`, and `Unpaced` computes the exchange cost from `CpuSeconds(after) - CpuSeconds(before)`. The `printf` format and its arguments stay the same apart from that expression. Both lambdas go away.

The output should not change. A sanity check is enough: the "processor time … us an exchange" line and the collector's processor seconds should look the same as before on a run. I should also check that nothing else in the file builds seconds from a `rusage` by hand and could use the new function.